When a construction overflows, for example a multiple-line style with a huge offset, a reversal in a chain, or a degenerate arc, the drawing tools store an entity with infinite or undefined coordinates in the drawing. Such an entity should never be kept. The tool should pass it over and leave the drawing and any chain in progress as they were.

Today LogNewEntity journals whatever AppendArc or AppendLine left at slot EntityCount. It marks the layer used and advances the count without looking at the values. CommitWorkArc calls it and cannot report anything. So an arc or a multiple-line member built from overflowed mitre or angle arithmetic ends up as a real entity with NaN or infinity in it. I would rather catch this once, at the point where an entity is kept, than guard every construction. LogNewEntity checks the columns that the entity's kind actually uses; the other columns may hold stale data from the slot's earlier use. If a value is not finite, it leaves the slot free, logs nothing and returns false. CommitWorkArc passes that result on. The group still closes, so the prompt and pens are reset as before.

The callers then have to act on the answer. MultiLineToolClick should skip drawing a member that was refused. CurveToolClick must put back the work points it saved and step back, so the chain is not extended from a bad arc. A fuzz test should drive the multiple-line tool through straight, right-angle, sharp and reversing chains. It should assert that no non-finite coordinate is ever stored.